Sequence playback with a count of zero or below should loop forever, but only -1 and 0 are checked today. A count such as -5, or one at the very bottom of the 32-bit range, has no defined behavior: each pass could step it past the lowest value and wrap to a large positive count, which would end playback. Every count below 1 should keep playing, with the count reported each pass staying predictable.

The current test loops over -1 and 0, plays "Slaan", advances the world's timer twelve times, and expects the count seen in OnFinishSequence to be -1 on each of three passes, with playback still running. That settles only those two values. The other negative counts are where the risk lies. If a pass simply decrements the count, then -5 falls by one each time, which is harmless. But at std::numeric_limits<int32_t>::min() the next decrement overflows a signed value and may come out positive, so an "endless" sequence could stop. The playback code that decrements the count probably needs a look to make sure it stops at the lowest value instead of stepping past it.

I am turning the test into a table of cases, each with a starting count and the three values the callback should see. -1 stays at -1. 0 becomes -1 after the first pass and then stays there. -5 gives -6, -7, -8. lowest + 1 reaches lowest and remains there, and lowest itself never changes. Each case also checks that Playing() is still true, then calls StopSequence before the next case starts. I am renaming the lambda parameter to count so it does not clash with the loop variable c, and I need <limits> for the bound. The test name and its comment now cover every count below 1, not just the two special values.